When the library comes back from a reader opened over it, a gap sometimes appears between the search field and the tab bar. The tabs should sit directly under the search field every time, as they do when the library first opens.

LibraryTabs sets a size policy of Preferred horizontally and Fixed vertically, with heightForWidth enabled. Because the vertical policy is Fixed, the widget's height is locked to its sizeHint. That hint is probably taken at whatever width the tabs had before the layout placed them, which may be narrower than their final place. At the wider final width, heightForWidth would ask for less height than was fixed. The spare space then gets spread around the bar, which centres it and leaves a gap above it. This is what shows up after returning from a reader.

My fix is to make the vertical policy Preferred as well and keep heightForWidth. The layout can then give the widget the height it asks for at its real width. I am not trying to recompute the sizeHint at some particular moment, because the width it would be taken at is the very thing that varies. I will put the reason in a comment, since Fixed looks like the natural choice for a tab strip.

A test should first confirm that the tabs' height equals heightForWidth at their width. It should then measure the distance from the bottom of the visible search bar to the top of the tab bar and check it is zero, both when the library first opens and again after returning from a reader once the layout has settled.